When an image is mounted through the control page, the window's drive menu doesn't know whether the file could only be opened for reading. It lets the operator try to lift write protection it can't lift, or gets other protection handling wrong. The menu should follow the file the drive actually holds, however it was mounted.

Right now the window presenter keeps its own readOnly array. It only fills it in on its own mount, replace and startup paths, from MountResult.readOnly, and clears it on unload. Any mount that goes straight through the ServingSession, like the control page, skips that array, so driveMenu, replaceAllowed and replace act on a stale flag. DriveSlots already has the real answer: setProtected looks at driveFiles[drive].isReadOnly(). So I'd rather ask the slots directly than add more syncing code. I'll add DriveSlots::isReadOnly, which is false for an empty slot, just like isProtected. ServingSession will pass it through, setProtected will use it, and the presenter's array and all its upkeep go away.

Edge cases. An unloaded drive has to report false, so that unload clears the flag with nothing extra to do. Replacing a locked file with a writable one has to drop the forced protection.

The test should mount a read-only file through the session and check that the write-protect item is disabled and checked. Then it should mount a writable file in its place and check the item is enabled and unchecked. It should skip when the test user can't make a file read-only.